Back ends launched by the service, both gdb and the lldb server, should inherit exactly their standard pipes plus any descriptors they are meant to get. A descriptor the service itself inherited beyond its activation socket must not leak through to a debugger child. The launch tests only check that the expected descriptors are present, so they do not catch stray ones.

In the lldb launch test today, each of the last two arguments must name a descriptor above 2 that appears among the child's reported descriptors. Every descriptor must also point at a pipe. Nothing there fails if the child holds an extra pipe, or any other descriptor number, beyond those two and the standard three. The gdb test is looser still: it only asks for at least three descriptors. I want an exact set instead. For lldb that is 0, 1, 2 and the two numbers parsed with std::stoi from the final arguments, sorted. I compare it with a shared helper, descriptorNumbers, that collects and sorts the report's descriptor numbers. The pipe-target check stays as it is.

The same tightening goes into the gdb test, which expects exactly 0, 1 and 2. To make leaks testable, startRawService and ListeningService learn to pass extra descriptors under chosen numbers above 3, and an inherited socket bumps LISTEN_FDS. A new gdb test inherits a second socket and a stray /dev/null and checks that the child still holds only 0, 1 and 2. Whether the service's launch code already closes such descriptors still needs a look.